Tests set up image format support themselves, each calling its own hand-picked list of registration routines. Some register only the basic image formats and others add the imaging and layered ones. They should register formats exactly as the running program does, so that tests exercise the same readers and writers users get.

In the explorer test fixture, SetUp calls RegisterImagingFormats, RegisterImageFormats and RegisterLayeredFormats in that order, from three separate headers. Other fixtures differ. The image loader and show-file fixtures call the same three, while the save-as config, the raster preview test and one explorer page test call only RegisterImageFormats. Each fixture decides on its own what "registered" means, so the lists can drift from whatever start-up actually does. If the program gains or reorders a registration, the tests silently keep the old set.

I plan to put the program's own sequence behind a single call, RegisterFormatsAsTheProgramDoes, declared in ProgramFormats.h. Start-up should use it too, and every fixture can then call it instead of picking headers. I still need to check whether start-up calls it directly or only mirrors it. Any other test that calls a register function directly needs the same swap. The registrations probably have to stay safe to repeat, because SetUp runs once per test. The existing tests that save, preview and load through the registry should keep passing. A test that needed only image formats now gets the full set, and that set should not change what it observes.